Running a batch with --each forks a fresh process for every matching spectrum, and each one starts from whatever the parent's document happens to hold. That is slow on large patterns and lets one run's starting state depend on the caller. The wanted behaviour: a bounded number of reusable workers, `jobs` at a time; every spectrum starting from a new document and the folder the run began in; a crash ending only its own worker; and the caller's document left alone.

Today runEach forks one process per spectrum. The child inherits the parent's document copy-on-write, so each run starts from "this process's document untouched" and has its own current folder. Isolation here comes from the fork itself. The cost is one fork per path. The semantics are also odd: runBatch documents that the --each runs start from doc "as it is", so anything loaded before --each leaks into every spectrum. I want `jobs` worker processes, each taking one spectrum after another. A reused worker can't depend on fork-time state for a clean start, so every spectrum has to begin in a new document and from the folder the run started in. That also means runBatch leaves doc alone when --each is given. A worker that crashes takes down only itself, and a new worker replaces it so the remaining spectra still get run.

The contract stays the same: output collected and written whole per spectrum, a failed spectrum named on `err`, return 0 or 1, and 1 when nothing matches. The comments in both headers have to change, and the EachOptions/jobs plumbing probably needs a look. Tests should pin down four things. A spectrum following one that changed the folder or the document still starts clean. A crashing spectrum doesn't lose the ones queued behind it on that worker. Output never interleaves. The caller's doc is unchanged afterwards.